Decoding a PNG or BMP, whether from a file path, from bytes in memory or as a tray icon file, currently makes Qt load every image format plugin so it can ask each one whether it recognises the data. That costs time and memory for formats Qt reads by itself. PNG and BMP should decode without loading any image plugin, and other formats such as JPEG must still be recognised and decoded as they are today.

Right now `DecodeFile` and `DecodeBytes` hand a bare `QImageReader` to `readImage` with format auto-detection on. The tray's `ReadIconFile` does the same. With no format named, Qt probes every installed plugin, which maps all of them into the process even for a plain PNG. My fix is to peek at the device's first eight bytes and match the PNG signature or a leading "BM". On a match I call `setFormat` and turn off auto-detection. Otherwise I leave the reader alone so Qt still finds JPEG and the rest. Setting the format from the file suffix would be simpler, but it trusts the name over the content, and it does not work for in-memory bytes. `peek` does not consume anything, so the reader still starts at byte zero. For a path-based reader I have to open the device myself first. If it is null or will not open, I return and let the reader report its own error. I declare the helper in the header so the tray code can use it too.

A test should write a PNG by hand, not through Qt's writer, which loads plugins. It should decode that PNG from a file and from bytes, and decode a BMP from bytes. It then checks pixel colours and that no `/imageformats/` path appears in `/proc/self/maps`. A JPEG should still decode.